The TCP link frame tests should build and pass on Windows as well as on POSIX systems, and today they do not. Three assumptions get in the way. One is that a socket handle is a non-negative integer. Another is that the C library reports heap use through mallinfo2. The third is that sending to a peer that has just closed fails on the very first send. The tests should keep checking the same behaviour on every platform without flaking.

The fixture's Open asserts that m_pair.link is at least zero before it hands the handle to CTcpLink::Create. On Windows a socket is an unsigned handle, so that comparison means nothing. The check that matters is whether the handle is valid, so I compare against SWL_INVALID_SOCKET. The threads test file needs the same change, so every socket-pair check reads alike.

AClaimedTotalCostsNothingUntilItsBytesArrive measures heap growth through mallinfo2().uordblks. That call does not exist in Windows' C library. It already skips under the address and thread sanitizers, so I add a _WIN32 branch to the same preprocessor chain with its own skip message. I do not try to build a Windows heap probe inside this test.

SendToAClosedPeerFailsWithoutKillingTheProcess closes the peer and expects SendMsg to return -1 straight away. A TCP stack can accept and buffer the first writes before the peer's reset comes back, in which case SendMsg returns 0. I retry while it returns 0, sleeping 10 ms between tries, for at most 500 tries. Any other value ends the loop, so the test still fails if the send ever returns something other than 0 or -1. The expectations afterwards stay as they are: the final result must be -1, stderr must contain the "..\Common\SWL_TCPLink 300 " message, and the link must report IsBroken. Stderr capture already covers the loop, so the message still counts however many attempts it takes. I should check that the file includes <thread> and <chrono> for the sleep.